Graph runs give embedders no way to react to what happens during them. Nothing observes the messages a run admits, the checkpoints it saves, or how it ends. This includes runs that fail or are cancelled. Hosts want to attach a hook runtime to the engine, with `set_hook_runtime`, and have it notified at each of these points. Input should be admitted, or refused, before anything is saved.

Right now `execute` does everything in one coroutine. It claims the thread, builds the `exec::Run`, starts it fresh or resumed, loops over steps, and returns `run.finish(stop)`. An exception from anywhere in there goes straight to the caller, so nothing gets a chance to report that a run ended badly. I'll add a `hook_runtime` to `Settings` next to `tool_gate` and `tool_controller`, so runs pick it up through `settings()` the way they pick up the others. Then I'll move the body into `execute_run` and make `execute` a thin wrapper. It creates the per-run hook scope and catches any failure, which includes a cancellation thrown by the stop check. It awaits the run-ended hook with that failure and rethrows. Catching inside each step would scatter that handling through the loop.

The ordering is the subtle part. Today `start_fresh` saves the input checkpoint right away. Admission hooks have to run before that save, so the save needs to wait until they have fired. Noted messages and checkpoints should also be flushed before every step. A successful run fires its terminal hooks after `finish`. Tests should cover four things: the run-ended hook fires once, with the exception, on failure and on cancel. A refused input leaves no input checkpoint. Resume answers get noted. Nested runs are marked as nested.